The simulator's JSON reader accepts an integral floating-point number such as 2.0 or 4194304.0 wherever it expects a 32-bit unsigned integer. So an object instance written as a fraction is quietly taken as an integer. The simulator should refuse any fraction, even a whole-valued one, so that it reads unsigned integers exactly the way the BACnet core does and both parts of the project agree on which files are valid.

Today `uint32` calls a general `integer(value, key, minimum, maximum)` helper. That helper accepts unsigned and signed JSON integers within the range. For anything else it falls back to `number`, and it still accepts a double when the value equals its own floor and lies in range. That fallback is why 2.0 passes. The core already has `bacnet::readUnsignedJSON` in "BACnetCore/JSONNumber.hpp". I'll have `uint32` call it with `std::uint32_t` and turn any `json::exception` into `fail(key, "expected an integer from 0 to 4294967295")`. That keeps the simulator's rule in one place instead of patching the double branch here.

With `integer` gone, the password-hash reader has to change. It used `integer` with a bound of 1 to `PasswordHash::maxIterations`. It will now read iterations through `uint32` and check the range itself, with its own message. Its hex `octets` helper becomes a template on the length so it can go through `read::field`. The header comment must now say that fractions are refused.

In the tests, the "LenientNumbersThatStillFit" case, which expects 4194304.0 to be accepted, has to go. The refused reads should gain "instance" as 2.0. The existing cases should still fail: -1, 4294967296, 1.5 and a units value of 1e10.